The benchmark has two copies of the same lock-step echo measurement: one for a bare serial port and one for a bare TCP socket with the network adapter's socket options. They have already drifted apart. Only the serial one can record when each byte is sent, and the two differ in small details. The figures from both are meant to be compared side by side, so they should come from one measuring loop that behaves identically on either kind of device. When the port or connection cannot be opened, the result should still come back marked as not ok.

Today `bareEchoLoop` opens a `QSerialPort`, clears its input, and runs a loop. The loop sends 'S', writes and flushes it at once as the adapter does, and counts the bytes that `readAll` returns on each `readyRead`. It sends again until `roundTrips` bytes have come back, and it can push each send time into `sendTimesNs`. `bareTcpLoop` connects a `QTcpSocket`, sets `LowDelayOption`, and then repeats the loop by hand without the timing option. Two hand-kept copies of the thing being measured are a poor basis for comparing serial and network latency. Any change to one, such as when the timer starts or how sends are recorded, silently skews the comparison.

I'll pull the loop out into one function that takes an already opened device. The two entry points then keep only what really differs between them: opening and configuring the port or socket. My first thought is a plain `QIODevice &` parameter, since `write`, `readAll` and `readyRead` all live there. But `flush()` does not. It is declared separately on `QSerialPort` and on `QAbstractSocket`. Dropping the flush would change what is measured, because the whole point is that each byte goes out at once. So I'll make the function a template over the device type. That keeps each class's own `flush` and still connects through `&QIODevice::readyRead`, which both classes inherit.

The failure paths have to keep reporting `ok == false`. Each entry point will return a brace-initialised `Run {0, 0, false, {}}` in place of a default `Run` with `ok` cleared. That only works if the field order of `Run` really is the two counts, then `ok`, then the send-time vector. I need to check the struct declaration before relying on it. The TCP path keeps waiting on `connected` or `errorOccurred` and checks `ConnectedState` before handing over. It passes `false` for per-trip timing, so its output should look as it does today. Making it record send times later is now just an argument away.

A few edge cases to watch. In the TCP loop the timer is started right before the first send. I have to make sure the shared loop still starts `elapsed` before `send()` runs. Otherwise the first recorded send time and `seconds` would be off. The local `QEventLoop` in `bareTcpLoop` exists only for the connect wait. The shared loop makes its own, so the connect-phase connections on the outer loop won't interfere with it afterwards. `readAll` may return more than one byte per `readyRead`, and `done` is compared with `>=`, so that behaviour is the same for both devices.

To check the change, I'd run the serial and TCP benchmarks against an echo peer. `roundTrips` should match the requested count and `seconds` should be positive. With timing on, the serial run should give one send time per round trip. A bad path or an unreachable address should still give a result with `ok` false.